The editor code still uses French and VB-style names on the layout, surface and renderer APIs: vehicule_resol, agencement_ouvert, Cls, BackColor, RemplirTexture and the like. They sit awkwardly beside the English Qt-style names around them. We want consistent English camelCase naming across the editor, with no change in what is drawn or computed.

The editor core reads the layout's resolution as state.layout.vehicule_resol and passes it into render::DrawContext. It clears surfaces with Cls(), sets the swatch colour through BackColor, and tiles textures with renderer.RemplirTexture. All of these are renamed in the shared headers at the same time: Layout gets pixelsPerCm and isOpen, DrawContext gets pixelsPerCm, Surface gets clear, backgroundColour, textSize, textX/textY, penColour, penWidth and drawText, and PlanRenderer gets fillWithTexture and drawObject. This file therefore has to follow the new names or it will not compile.

The work is a pure rename. I am not adding aliases, because keeping the old names as well would defeat the point. Behaviour stays identical: the 61×61 swatch box, clearing before affiche, and the zoom and resolution passed into the context all stay as they are. Other call sites, such as the measure drawing and the tests, need the same update. Existing rendering tests, like the everyKind layout, should still produce identical output, and that is what should confirm the rename is purely mechanical.